The touch-script runner can open forms, touch controls and print grids. It cannot reach a grid's spreadsheet export, its print preview, or the chart windows. Those paths are therefore never driven end to end from a script, and a scripted run has no way to see what it would hand to the desktop. I want the script language to cover exporting a grid, previewing a grid's printout in portrait or landscape, and showing a bar or Gantt chart fed from SQL. Each should print something a test can check. Any document the program would open on the desktop should be recorded and printed, not actually launched.

Today a Command covers Open, Touch, the two cell touches, Invoke, Keypad, Answer, Show, Grid, Wait, Fail, Drop, Type and Enter. Its `text` field carries the keypad value, the answer, or a grid cell's "ROW COL TEXT". The Runner already sits between the application and the desktop for message boxes: it holds an `m_boxes` MsgBoxRecorder and answers boxes from the script. Nothing like that exists for documents the program opens with the desktop's default program. A spreadsheet export run under a script would launch a real viewer.

I plan three new verbs. `export FORM.GRID` runs the grid's spreadsheet export. `preview FORM.GRID 1|2` opens the print preview in the modeless SheetPreview window, and the script then drives that window's cmdPrint or cmdClose with ordinary touches. `chart bars|gantt X Y SQL` feeds a chart window through the chart wrapper. Export and Preview share one handler, since both go through the grid's spreadsheet path and differ only in the orientation. The Command gains `x`, `y`, a `gantt` flag and an `orientation` that defaults to 2. The SQL goes in `text`, joined back from the remaining words so it can contain spaces. The parser must reject an orientation other than 1 or 2, and a chart line with fewer than five words or a type other than bars or gantt.

For documents I'll use a CallRecorder<QString> through the platform's DocumentOpenRecorder, forward-declared here as a template. That follows the recorder pattern already used for program starts and the clock, and I won't add a special hook. The Runner owns it and deletes it in the destructor. After every command it prints whatever documents were handed over as DOC lines. Printing after every command, not only after Export, catches documents opened from forms that a touch set off.

A test should do several things. It opens a work order, runs the operation sheet's statement to get a preview, and checks the SheetPreview page count. It then exports the list grid and expects a DOC line naming a file, and it runs a chart to see the CHART result and the series points. The work-order test already has a loop that finds the first unfinished row, and the new test needs the same lookup, so I'll pull it into a shared helper.